When somnivex starts hollow, the Vododi Reminders program, hollow does not know which language somnivex is using. Hollow therefore cannot show its reminder windows in the user's chosen language, and the two programs can speak different languages. Hollow should speak the language somnivex is using, and fall back to Windows' own language when none is given.

Today StartHollow returns early if the hollow program is already running. Otherwise it launches g_paths.hollowProgram through ShellExecuteW with the single argument "-run". A result above 32 counts as success. On failure the user is told, and the reality checks carry on without the reminders. Nothing about the language travels with the launch, so hollow can only guess from Windows. The simplest channel is the command line hollow already parses for "-run". I append a "language=xx" token built from kHollowLanguageArgument and LanguageInUse(), for example "-run language=de". I widen only the token and add it after the wide literal "-run ", the way the program path is widened. This needs settings/language.h, settings/translation.h and <string>. Using the command line avoids shared files or registry reads.

On hollow's side, WinMain reads the value with RunArgumentValue and passes it to ApplyLanguageSetting, which probably falls back to Windows' language when the value is empty. One edge remains: if hollow is already running, it keeps its old language. IsRunArgument still has to accept the longer command line, and that needs a look. A test should pin down the exact argument string and that hollow picks up the value.